Callers of the URL connection operation have no say in what the URL cache stores for a request. Responses get cached even for operations that were cancelled. I want callers to be able to inspect, replace or drop the proposed cached response. When no one opts in, a cancelled operation should cache nothing and every other operation should keep the proposed response.

Today the operation acts as the connection's delegate for responses, data, finish, failure, authentication challenges and redirects, but it does not override the will-cache-response callback. Whatever the base delegate does there applies, probably passing the proposed response through, so a cancelled operation can still leave an entry in the cache. I am adding a CacheResponseBlock alongside the existing redirect and challenge blocks, following the same pattern. The setter stores the block under lock_. The delegate override copies the block under the lock and calls it outside the lock, so a block that calls back into the operation cannot deadlock.

If a block is set, its result wins outright, even for a cancelled operation, because the caller has chosen to decide. Without a block, I return nullptr when isCancelled() is true and the proposed response otherwise. copyInto must carry the new block over, or copies would quietly lose it. Tests should cover three cases: a cancelled operation with no block caches nothing, an uncancelled one keeps the proposed response, and a block's return value is used as given, including when it returns nullptr.